The test CutfilesOfAPassReadTheDirectoryOnce sleeps for 250 ms so that its freshly made directory counts as settled, and only then does it expect no read at all during a pass of 50 cutfiles. It also counts reads from the whole process cache, so lookups of other directories would spoil it. That makes it slow and dependent on timing. It should run without sleeping, count only the pass's own directory, and still show that making many cutfiles does not mean reading the directory once per cutfile.

Today the test writes 300 other files, sleeps 250 ms so the directory's last change lies well before the first reading, and calls file_exists on the source to warm the cache. It then compares the process-wide cache.reads() before and after the pass and expects no change. That total covers every directory the cache looks up. The sleep exists only to push the directory into the settled state. A sleep costs time on every run and still depends on the clock's resolution.

My plan is to let the cache count reads per directory, keyed by the same path string that names() takes, and to drop the sleep entirely. Without it, a just-made directory is read at each lookup until the first creation and once more after it, and then no more. So the test should bound the count rather than demand zero. The input check, the existence test and the creation of the first cutfile give three reads, and one more comes after that creation, so at most 4. The point to pin down is that 50 cutfiles cost a small constant number of reads instead of one or more each. I also assert at least one read, so the count cannot pass trivially because of a wrong key. I no longer need the file_exists warm-up.

The cache needs a per-directory reads overload that returns 0 for a directory it never read, plus a map that names() increments next to reads_. The chrono and thread includes then go unused. The checks that in.050 exists and has the DOS name IN.050 stay as they are.